The list and manager windows opened from the main window ("zbd") do not all come up where they should. Some are meant to centre on the screen, some on the main window, and some are left to the system. The item-name manager (mcbj) should sit over the middle of the main window wherever that window has been moved. Each window should open in its intended place, so that users find it where they expect it.

Today the test only checks that each list window (mcbj, rygl, dwgl, ytsz2, mctj, dwtj, rytj, ytsz1) opens under the name the main window uses. Nothing checks where it appears. I want each form to carry its intended placement and to expose it through Form::placement(). Placement has three kinds: CentreMainWindow, CentreScreen and SystemDefault. mcbj centres on the main window. rygl, mctj and rytj centre on the screen. dwgl, ytsz2, dwtj and ytsz1 keep the system default. The product windows get the same treatment in their own test, so the enum and accessor belong on Form and not on any one window.

Checking the reported value alone would not show that the window actually lands in that place. So I also show the main window modeless, move it to (40, 30), open mcbj, and compare the centres of the two frame geometries. I allow a Manhattan distance of up to 2 pixels for rounding. Moving the main window away from its default spot matters, because otherwise screen-centring could pass by accident. The loop needs to unload each form and process events before the next one opens, so that each window is a fresh opening. I rename the test to say that each window also opens in its place.